Every frame, the music tunnel scene renders its pixelation pass into a second buffer. It does this even when the mtBlocky track is at zero. In that case the blocks equal the buffer's own size, so the pass only reproduces the tunnel texel for texel. That is a wasted full-screen draw on every frame with no blockiness. When there are no blocks, the scene should show and blur the tunnel image directly. The result must not change. A test should check on the real driver that the skipped pass really would have been an exact copy.

Right now render() binds PIXELATE_SLOT and sets "blocks" to width·k by height·k, with k = block_scale(mtBlocky). It then always pushes buffers[1], draws buffers[0] into it, pops, draws buffers[1] to the target, and hands buffers[1]'s texture to the radial blur. block_scale gives (1 − 0.85b)³. At b = 0 that is exactly 1, so the block counts match the tunnel buffer's dimensions. The shader then samples each texel at its own centre, and the extra pass only copies the tunnel.

My plan is a static helper, pixelation_is_copy(blocks_x, blocks_y, tunnel). It returns true only when both block counts equal the FBO's width and height exactly. I want an exact float comparison, not a tolerance. Integer-sized dimensions times k = 1 come out exact. A nearly-full count like 0.99·width would still snap neighbouring texels together, so it has to go through the real pass. In render() I keep a pointer to the "pixelated" buffer. It defaults to buffers[0], and I switch it to buffers[1] and draw into it only when the helper says the pass is not a copy. Both the final draw and blur->set_texture then use that pointer. The shader bind and the unbind can stay where they are, so the state sequence around the blur does not change. I prefer a helper taking the FBO over testing mtBlocky == 0 directly. The helper states the condition that actually makes skipping correct, and a test can call it.

The skip is only correct if the shader at blocks = buffer size truly reproduces every texel bit for bit. That depends on the driver's sampling and rounding, which I can't be sure of from the code alone. So the test has to exercise it. I'll start the scene with some ambient light and displacement, run a frame, and assert the tunnel buffer is WINDOW_WIDTH×WINDOW_HEIGHT. Then I'll check the predicate: true for the exact size, and false for 0.99·width, half height, width+1, and 1×1.

Next the test binds shader slot 2 with blocks set to the full size and draws buffer 0 into buffer 1 by hand. It reads both back with glReadPixels and expects identical bytes. It also requires more than 100 nonzero bytes, so that two blank buffers can't pass trivially. This depends on slot 2 being PIXELATE_SLOT, which still needs a look.